When two people work at once, an open operations list does not update after someone else adds, edits or deletes an operation, product or kind. It goes stale until the window is reopened. It should re-read itself on such changes and keep the selected row, and deleting an operation here should let other open windows know about it.

Right now the operations dialog reads its dataset once. After that it refreshes only itself: deleteOperation sets the id on Oper_del, runs exec and then calls oper.refresh(). Other clients never learn about the delete. The dialog also ignores changes made elsewhere. The list shows text for products and kinds too, so edits to those tables should also trigger a re-read, not only edits to Operations. I attach LiveRefresh::forList to DataModule6->Changes, filtered on those three tables, tied to DBGrid1 and keyed on "id" so the cursor stays on the same record after the re-read. I choose this over a timer or a manual refresh button because the other dialogs are adopting the same notice channel.

For the write side, I wrap del.exec() in writeAnnounced, passing Oper_del's own connectionName and the Operations table. That way the notice goes out with the statement on the same connection. The local oper.refresh() stays. A test should check two things. First, a delete from one client makes the open list in another re-read. Second, the current row is kept when it still exists.